The detector test that pins objects from tuning scenes covers only one tuning choice: the ring tried after one that gives no cell is at least two pixels smaller. Nothing guards how far in from the rim the inside of a circle is read. Reading it too far out, to 0.7 of the radius, lets a small dark blob of debris and a circle across the cells of a tight clump pass for cells. I want both of those objects held by the test, kept false, next to the existing ones. Each case should name the tuning bound it guards, so a failure points to the setting that caused it.

The test now called TheRingTriedAfterOneThatGivesNoCellIsTwoPixelsSmaller walks a table of objects. Each one has a description, two integers used as scene and condition indices, a point and an expected cell flag. For each, it looks near the point for a circle the detector found and checks the result against the flag. On a mismatch it draws the area to a PNG whose name begins "ring_step_". The six cases guard the ring step from both sides. Two lone live cells in x3 noise show what a 3 px step misses. Two cells of a tight clump and two lightly stained blobs show what a 1 px step costs.

The inside-read fraction is another tuning bound of the same kind. The detector reads a circle's inside within 0.6 of the radius. Reading to 0.7 lets two objects through. One is a small dark blob in heavy debris, at (118, 232) in condition 2 of scene 20. The other is a circle across cells of a tight clump, at (1555, 1802) in condition 2 of scene 14. I haven't yet confirmed where the detector holds this value or whether it is named. I need to look before I trust that 0.6 is what the code uses now. If the value lives in another file, that file may need a comment that points here.

I could write a second, parallel test for the inside read. But it would duplicate the struct, the loop, the lookup through heldout::conditions() and the writeAround failure path, and the only difference would be the reason for each case. So I keep one test about objects of tuning scenes and widen its name to cover the ring step and the inside read. Each description gets a parenthetical naming the bound it tests: "ring step 3 px", "ring step 1 px" or "inside read to 0.7". A failure message then names the bound that broke. The leading comment starts with the general purpose and adds the inside-read reasoning after the ring-step one.

The failure image prefix "ring_step_" would mislabel an inside-read failure, so it becomes "tuning_object_". The name still carries the condition index and the x coordinate. The two new cases share condition 2 but use different x values, so their files don't overwrite each other. They also differ from the existing cases on one of those two fields.

The test has to pin both new objects as not cells. Rejecting them depends on the inside read stopping short of 0.7. The six ring-step cases must still pass with the same flags. That shows the 0.6 read doesn't change what the ring step already decides. If someone later pushes the read fraction outward, the dark blob or the clump-spanning circle flips to found. The test then fails with a message naming the inside read and an image showing the true cells and the circles found.